The playback end-to-end test hardcodes the full ordered list of `player_state` keys inline. The same contract is checked elsewhere, and test helpers such as the ALSA null-device setup, sink recording and temp directories sit loose beside the tests, each reinventing its own pieces. I want the expected key order defined once and shared by every test that checks it, with the helpers grouped together. Then adding a state field means one edit, not hunting down copies that drift apart.

Right now `LoadTransportMixerVersionsAndState` collects the keys of the ordered `player_state` reply into `keys`. It compares them against a 34-entry literal vector, from "loaded" through "balance". That literal is the wire contract for the state object. The app-level playback tests also check `player_state`, so the list probably appears, or will need to appear, in more than one place. I'll move it into a shared test header, `support/player_state_keys.h`, exposing `sonterra::test::kPlayerStateKeys`. This test then builds a `std::vector<std::string>` from its begin/end and compares. I'm not putting the key list on the host side, because the test should pin the order independently of production code. Otherwise a reordering there would silently pass.

The header goes under a `support/` directory, and the existing helpers move there too: `alsa_test_env.h`, `sink_recording.h` and the rig header, which becomes `AppRig` in `app_rig.h`. That means updating the include paths in this file and the sibling e2e and app test files. Related cleanups are updating the sink_recording source's own include and replacing the hand-rolled mkdtemp/remove_all and asoundrc writing with `TempDir` and `use_null_alsa()`. The assertion itself must stay order-sensitive, and the shared array must keep exactly the current order and contents. Otherwise this refactor would quietly change what the test pins.